The memory-file layer keeps one process-wide table of files, plus one saved table, with nothing guarding them, and one global error message. Books can now run on different threads. When they do, they race on the same vector and index, see and overwrite each other's files of the same name, and overwrite each other's error text. I want each book on its own thread to have its own set of memory files. A book should still be able to read files the caller prepared and hand finished files back to the caller. The caller's own calls must stay serialized, and the error message must belong to the calling thread.

Today everything runs through `active_table()` and `saved_table()`, two function-local static `Table`s. Each holds a vector of `unique_ptr<MFILE>` in slot order and an `unordered_map` from name to slot with a transparent hash. `mopen`, `mremove`, `mempty`, `mfreeall`, `mcount`, `mlist`, `msize`, `mfind` and `mcopy` all touch them without a lock. The message lives in `g_message`, a `std::string` that reserves `kMessageRoom` on first use. If that reserve throws, `set_message` has to fall back to clearing it. Two books on two threads can therefore corrupt the vector or the map. Even with a lock around every call, they would still share one namespace of file names. A lone mutex is not enough.

I will make the table a plain `Space` value and turn `find`, `add` and `clear` into free functions over it. I will add a thread-local pointer, `t_scope`, that a scoped guard sets and restores, so nested scopes unwind correctly. A small `on_table` helper runs each public operation on the scoped table if there is one. Otherwise it runs on the caller's active table under a mutex that also covers the saved table. That keeps every existing entry point's signature except `merror_text`. `mcopy` locks directly, because it needs both caller tables at once. Making the tables purely thread-local would not do, because books need the caller's inputs and the caller needs their outputs.

For inputs, when a book's table lacks a name, `load` first asks the caller's table. It copies the content under the lock and takes the size as the smaller of the record's `size` and `data.size()`. A book never holds a pointer into the caller's record. Only if the caller has no such file does it fall back to `qfs_read_file` with the existing error mapping. The copy is skipped when the table being loaded into is the caller's own, compared by address. If copying runs out of memory, the failure reports `kOpenNoMemory`.

For outputs, a publish function finds the record in the book's space and takes a copy of the name before locking. It then finds or adds the caller's record and swaps the data buffer across. Along with the buffer go size, step and factor. The caller's record gets position 0 and the closed state, and `free_content` empties the book's record. A missing name is a no-op. If `add` throws, nothing in the caller's table has changed.

The message becomes a thread-local `char` array of `kMessageRoom` bytes. `set_message` copies at most `kMessageRoom - 1` bytes and terminates the text, so it never allocates and never fails. `merror_text` therefore returns a `string_view` instead of `const std::string&`. Every caller that binds or stores that reference needs a look. The header also has to gain `Space`, the scope guard and the publish function, with the name hash moved there. The book side still needs a review of where scopes are opened and what gets published.

A test should do the following:
- Run two threads, each in its own scope, writing the same name, and check that neither sees the other's content or count.
- Check that a book reading a caller file gets the caller's bytes, and that writing it in the book leaves the caller's copy unchanged.
- Check that after publish the caller sees the size, a closed state and position 0, and that the book's record is empty.
- Check that a message set on one thread is not visible on another, and that overlong text is cut at `kMessageRoom - 1` bytes.
- Check that `mcopy` still round-trips the active and saved tables.